The word-wrap command that reflows text at a width the user types has no tests of its own, while comment wrapping and unwrapping are already covered. The rules it follows at the edges (where a blank goes when it meets an existing line break, what happens to a break right after an overflowing line, how words longer than the width are cut, and whether leading blanks take room) are pinned down nowhere. I want these behaviours covered by tests so that later edits cannot quietly change them.

This test file already holds parameterised suites for comment wrapping and unwrapping, each built from a case struct with a label that names the generated test. Plain word wrapping at a typed width has no suite. I probably need to call the wrapping routine directly through the string-extensions header, as scrivloom::wordWrapped, giving it a QString and an int width, and compare what it returns with the expected string. Calling the routine directly keeps these cases free of editor or user-defaults setup. I still need to check that the header declares it under that name and signature.

I'll follow the existing pattern: a WordWrapCase struct, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with the same label lambda. Besides an ordinary sentence wrapped at 10, the cases I care about are the unusual ones. With "abc defgh\nX" at width 6, the blank that could not fit is put back at the start of the next line, giving "abc\n defgh\nX", and the break that already existed survives. With "aaaa \nb" at width 4, the trailing blank overflows and the existing newline is swallowed instead of being doubled, giving "aaaa\nb". A word with no break points, "abcdefghij" at 4, is cut hard at the width. With "  lead" at 3, the leading blanks count against the first line, giving "le\nad".

These expectations describe what the routine does today. The point of the suite is to hold that behaviour in place, not to change it. Before I trust the expected strings I need to confirm them against the implementation, because several depend on exactly how blanks and existing breaks are counted.